`panel call qn_rivi METHOD ...` is hard to use by hand. Every non-ASCII character in an answer prints as a \u escape, so a task named in Chinese or with an emoji is unreadable. There is also no way to find out which methods exist or what arguments they take short of reading the source. Answers should print their text as it is, on one line by default, with `--pretty` to indent them. Running `panel call qn_rivi` with no method, or `panel call --help`, should list every method with its arguments and a short description. A misspelled method should say where to look.

Today the call subcommand requires both a plug-in and a method. It prints `rivi::encode` of the answer record. That encoder escapes non-ASCII text, so "首页" comes out as \u9996\u9875 and an emoji as a surrogate pair. The method names live only as keys of the `web_methods()` map, each with a bare lambda. Nothing records which key=value arguments a method reads, so neither the CLI nor its help can tell the user. An unknown name is probably caught only inside `call_web_method`, after the module is loaded, with a bare "unknown method" message.

I don't want to change `encode` itself. The stored records and the web answers depend on its escaped form, and the stored name should still encode to the \u form. The problem is only how the command line prints. So I'll add a separate printer, `readable_json` in a host cli_json header, used only by `panel call`. It writes UTF-8 text unescaped but still escapes quotes and control characters, keeps the output on a single line, and indents when `--pretty` is given. Either form must decode back to the same record. That gives a cheap round-trip check and keeps the output scriptable.

For the listing, I'll turn the map into an ordered `web_method_table()` of `WebMethodEntry` rows: name, an argument synopsis with optional arguments in brackets, a one-line description, and the callable. `web_methods()` is then built from that table rather than kept as a second list, so the two cannot drift apart. The internal helpers such as send_mail stay out of both, as before. `web_methods_help()` renders each row as "  NAME ARGS" followed by an indented description line, in table order. A method with no arguments gets no trailing space. The same text serves both places: printed after a heading when no method is given, and set as the subcommand's footer so `--help` shows it too.

In main, the method option stops being required. If it is empty, I print the heading and the help and exit 0. Otherwise I check the name against `web_methods()` before loading anything. An unknown name throws out_of_range with a hint that `panel call qn_rivi` lists the methods. It needs a look that the existing error path prints "error: " plus the message and exits 1. The file's header comment and the method-table header comment also need updating to describe the new usage.

Edge cases: astral characters need surrogate pairs decoded back to a four-byte sequence, not two broken three-byte ones. Embedded quotes must stay escaped. The one-line output must contain exactly one newline, the one at the end. Pretty output should begin with the id on its own indented line.

The CLI test should create a task whose name mixes CJK, a check mark, quotes and an emoji, then assert several things. The create answer's message reads as plain text. get_find shows the name verbatim on a single line. The decoded record still encodes to the escaped form. `--pretty` starts with the expected indentation and decodes equal to the one-line answer. A second test should check that the table and map have the same size, and that every table row's rendered lines appear in both the bare listing and `--help`. It should also pin the create and get_task_log lines exactly, check that send_mail is absent, and confirm that an unknown method yields status 1 with the exact hint message.